The settings dialog gives no way to choose which external program is used to compare file contents. The tool simply takes whatever is installed first. Users with several diff tools want to pick one explicitly, or leave the choice on automatic, which means the first installed tool.

The settings dialog header today declares checkbox members such as CBExistAdr, CBPotvrOdstr and CBKos. Its pages are built by private helpers, vytvorObecne and vytvorOznacovani, and the stored values are loaded in nacti. Nothing in it holds a choice of comparison program. A checkbox cannot express "which program", so I'll add a combo box member. Its empty value means "the first installed one", which keeps today's behaviour as the default. It goes in a dedicated page built by a new helper next to the existing vytvor* functions, rather than being crammed into the general page. The header only needs a forward declaration of QComboBox, in line with the other Qt forward declarations.

Elsewhere, the .cpp has to build the page and fill the combo with the known programs, probably marking which ones are installed. It also has to load the value in nacti and save it on accept. The code that launches the comparison then needs to honour the stored program. An edge case is a saved program that is no longer installed, which probably needs a fallback. A test should pin that an empty setting picks the first installed tool and that an explicit choice is kept.